Newer Serato keeps crates, their track order and per-track columns in its master database, not only in crate files. A backup and restore should bring these crates back beside the restored library as ordinary crate files, in the database's track order. A crate that also has a crate file listing different tracks should use the database's list but keep the file's other chunks. The backup should also keep that crate file exactly as it was. Database columns such as comments should reach the staged apply file. Backing up one crate later must not drop database crates from the catalog.

Today the hostile-library round trip works from what lives on disk under _Serato_: crate files in Subcrates and the database file the existing tests build through serato_sqlite. A library whose crates exist only in Serato's master database, or whose crate file disagrees with it, has no end-to-end test through the CLI. That is the gap I want to close. The behaviour it pins down is what users see when they move to a Serato version that keeps crates in the database.

I'll drive the real CLI, running backup and then restore, against a temporary home, because the master database location comes from the home folder. A ScopedHome points it into the temp dir, and SeratoFolder::masterDatabase() gives the path. The fixture that writes rows into that database exposes addVolume, addAsset with extra columns, addCrate with an optional parent, and addEntry with a position. I'll build it in its own scope so the database is closed before the CLI reads it. Building the SQLite by hand inside the test would duplicate schema knowledge that belongs in one support helper.

The scenario needs a few cases at once. "Sets/Friday" is a nested crate that exists only in the database. Its entries are inserted as c, a, b, so the restored file must list them in that position order, not by insertion id or name. It should come back as Sets%%Friday.crate. "Mix" exists in both places. Its file has an osrt chunk before the track list, lists only a.mp3, and ends with a trailing zzzz chunk. The database lists b then a. I expect the restored Mix.crate to equal CrateWriter::replaceTracks of the original bytes with b and a, so the database's list wins and the other chunks stay where they were. The backup must also keep the untouched Mix.crate bytes under crateFileVersionsFolder, so nothing from the user's file is lost.

Paths need care. Stored track paths are relative to the volume prefix from SeratoLibrary::volumeMountPrefix. The prefix may be empty, in which case the volume is "/", so the helper strips the prefix plus the separator. Restored crate files point at the relocated audio, so I map every path back through traceStored with rewriteTrackPaths before comparing. The same tracing turns the keys of apply.json's assets into plain names. For comments I expect "Peak" for a.mp3, and the stored value is "'Peak'". That checks that the database column is read as a value, not copied as raw SQL text. Assets without the column should come out empty, and a missing field counts as empty.

Last, a second backup with --crate Mix only must not drop the database crate the first run recorded. I'll check that the catalog still mentions "Sets/Friday". A plain search of the dumped JSON is enough, and on failure it prints the catalog.

The implementation side probably needs backup to read crates from the master database, to store the original crate file bytes when they differ, to merge catalogs on a partial backup, and to have restore write the files. Those parts still need a look as I wire them in. The test asserts only on what the CLI produces, so it stays useful as that code moves.